The advanced and powersave pages reject a task period above 4000 and a boot delay of 65536 before anything reaches the module. Each shows its own error dialog, and the task-period one is garbled ("periodo minor than"). These page-side range checks should go, so that the value typed is what gets sent. The tests should stop expecting these refusals.

Today the advanced-page test types 4001 into ADV_TASK_PERIOD, clicks ID_PAGE_EDIT and expects the "Task period error" message with the page staying out of the confirm view. The powersave test does the same with 65536 in the boot delay field after turning off the random box, expecting the "Invalid Boot Delay Time" message. Once the pages stop refusing these values, both blocks would fail: no dialog appears and the page moves on. I drop them. I also reword the header comment, the comment on CanModuleWithTaskSettings and the powersave comment, which claimed the value is refused. The powersave comment now says the typed boot delay is sent.

I keep the valid paths unchanged. The advanced test still sets 4000, the largest period, picks the auto-reboot choice and saves the screenshot. The powersave test still sends 300 and answers yes. Together they pin down that in-range values still reach the confirm step. The page code that produced these messages probably needs removing too, along with any other test that relies on them.